Opening a shared file depends on a mutable "current open mode" and a "last file error" field kept on the door object. Every reader has to switch that mode and put it back, and callers have to check the error field afterwards. I want the open mode and the error to belong to each call, so no hidden state is left behind.

Today each loader sets `door.files.openMode` to `config.ReadMode`, opens with retries, and then restores the previous mode. This covers `ReadLastUser`, `getprmstrings`, `LoadAccessClasses` and `LoadAreaTable`. The tests pin that restore by pre-setting 0x42 and checking it afterwards. `WriteShared` resets the mode to 0x42 but `WriteSharedKeepMode` leaves it alone. Both also write `lastFileError`. This is shared state that every caller must keep balanced, and the two write variants exist only to manage it. I'd rather have the file routines take a narrower store handle and return an error value carrying `ok()` and `code()` than keep saving and restoring a global. With no mode left on the door, the keep-mode write variant probably has no reason to stay.

The "restores the mode" assertions then have nothing to check, so those tests drop the 0x42 setup and are renamed. The fatal-path tests also stop pre-setting it. What still matters stays pinned. With `denyNext` at 999, the load still succeeds. The last attempt uses mode 0x40. The prm load records 1000 opens with no pause and no error log entry, and the area table records 1001, all at 0x40. Shared-file tests check that 150 sharing violations give up with code 5, and that a write retries through denials.